The visible solver redraws and yields to the window after every single placement, so watching a solve is always at one fixed pace, and the tests pin each square repaint. The player should be able to choose how fast the window follows the search, without changing what the search finds.

Today Game::afterPlacement updates the clock caption from solverRun_.tick() and calls host_.processEvents() after every placement. The tests match the list of repainted squares to check the solve, and the command-line and benchmark hosts stop a long search by counting processEvents calls and then answering Yes to "přeruš". The new pacing lets the search run on without drawing on some placements, so none of that can stay tied to the window. I'm giving Host two calls: drawBoard for a frame and handleEventsUntil for a timed wait. Then afterPlacement draws only when the pace says a frame is due. The placement limit moves into the game through stopSolvingAfter, because counting event calls no longer matches counting placements.

ScriptedHost, the test double, has to implement both new calls. It counts frames in boardsDrawn and waits in eventWaits. Its wait must still run processEvents, so the existing stop-while-running tests keep firing their pending events. With kStep set in the fixture, a test should expect 5 frames, 5 waits and 5 processed events for the one-backtrack task. The exact repaint list no longer holds, so those checks go. Changing the speed during a solve must be ignored, and the speed should come back unchanged after every solve.